A results file whose write was interrupted is treated as damaged today, which blocks every later append and rewrite, even though the bytes that made it to disk are nothing worse than a cut-off end. The reader should read such a file as far as its bytes carry. It should also report whether the end was cut off rather than damaged, and where. That way a new result can first move the cut-off tail aside and then append, instead of refusing.

Today ResultsReader fails on a header that is short or invalid, and fails with resultsFileDamaged() on any record that is cut short. It silently passes over one or two stray bytes after the last record. The effect is that a store interrupted partway through looks exactly like real damage, and the caller has no way to tell the two apart. A cut inside the header gives no records, and that is fine. A record cut only inside its trailing filler is a different case: its check bytes are all present and no field lies in the missing part, so it can be read whole. Only a record cut before its check bytes is a real loss.

I'll keep resultsFileDamaged() for real damage and add two accessors. tailCut() is true when the device ends inside the header, ends inside a record (recordsEnd() then points at that record's start), or has one or two bytes after the last record. missingFiller() tells how many filler bytes the last record read lacks. recordsEnd() stays 0 until a whole header has been read. With these, the results file code can hand a scan's tailCut and missingFiller to the tail repair. That lets rewrite still refuse a cut-off file, while append repairs the tail before writing. Folding cut tails into "not damaged" with no flag would be wrong, because a later append would land after garbage.

The test should truncate a three-record file at every length from 0 to its full size. At each cut it should check the number of records, whether the read is damaged, whether tailCut is set, missingFiller, and recordsEnd, computed from each record's start, the end of its check bytes, and its end. Every cut that does not fall exactly on the file's start, the header's end or a record's end must count as a cut tail. The fuzz target's rewrite check also has to accept that a cut-off file is left alone.